When a child program prints a long run of lines into the console terminal, every line feed on the bottom row of the scroll region costs its own scroll request and its own row write. Large outputs therefore crawl, and the screen visibly churns. A run of line feeds should reach the console as far fewer requests. The screen contents, the scroll-back rows and the cursor must end up exactly as they do today. Separately, a key event that only reports a modifier release currently sends a NUL byte to the child. It should send nothing.

Today `ScrollRegionUp` handles every scroll the same way. It puts the cursor row copy back, drops it, appends the departing rows to scroll-back when that is enabled and the alternate screen is not active, and then calls `console.ScrollUp` over the region. After that, `Row()` takes a fresh `SaveRect` of the new bottom row, the characters are written into that copy, and `PutRowBack` sends it as a one-row `PutCellRect`. So N lines of output means N scrolls, N row saves and N row writes. This per-line round trip is the cost I want to remove.

My plan is to let the common case wait. That case is a one-line scroll while the cursor sits on `bottom`. Instead of scrolling immediately, I keep a count, `scrolledLines`, and a buffer of `regionHeight * width` cells. Each new bottom row is gathered into the buffer, pre-filled with blanks in the current attribute. While a scroll is waiting, `Row()` for the bottom row hands out a pointer into that buffer rather than a console copy, and a flag records that the row is borrowed. `DropRow` must then not `delete[]` it. Any other use of the console goes through `PutRowBack`, which flushes first. The flush appends the departing rows to scroll-back, issues one `ScrollUp` by the whole count, and writes one rectangle of the gathered rows. I considered simply coalescing scrolls while still writing each row separately. That would leave half the requests in place, and the rows have to be buffered anyway because the console has not moved them yet.

Getting the order right needs care. Scroll-back must read rows `top` onward before the console scroll, and the flush keeps that order. Because the scroll has already blanked the incoming rows in the current attribute, the flush only needs to send columns up to the last cell that differs from such a blank, taken as the widest across all the gathered rows. Cells written earlier under a different attribute differ from the blank, so they are still sent. The gathered count can never exceed the region height. When a line feed would push it past that, I flush first. On the first gathered line I also put back and drop whatever row copy exists. On later lines I drop only the borrowed pointer, so `Row()` re-points at the new last row.

Beyond `PutRowBack`, a few paths touch the console or change the region without it. `EraseDisplay` mode 1 fills the rows above the cursor before blanking its own row, so it needs an explicit flush. `CsiRegion` changes `top` and `bottom`, so it has to flush the gathered rows against the old region before that happens. I still need to look over the other paths that write to the console directly, such as the other erase modes, scroll down, the alternate screen switch and resizing, to confirm that each one reaches `PutRowBack` first. The end-of-chunk handling probably already calls it.

The key encoding issue is small. `EncodeKey` accepts `keyCode >= 0`, so a zero code, which the host sends when only the shift state changed, becomes a NUL byte written to the child. I will return early for zero and keep the ASCII branch for codes from 1 upward. The header also gets the new members and declarations, along with a note in its description.

Tests should check several things. A burst of K lines, with K no larger than the region height, should produce one `ScrollUp` by K and one `PutCellRect` whose width is trimmed to the widest written content, and the final screen should equal the line-by-line result. Scroll-back should receive the departing rows in order. A burst longer than the region should flush at the boundary. Changing the region, or erasing above the cursor, in the middle of a burst should leave correct content. Finally, `EncodeKey(0)` should write nothing.